The tour has no scene that shows the studio armature (skeletal animation) work, so tapping through the tour never reaches it. Add an "Armature" stop after "Text" in the tour's scene order. The fade test that walks every stop and wraps back to the first must cover the new stop too. Otherwise a broken or misordered armature scene goes unnoticed.

The tour's scene list now runs Nodes, Sprites, Crowd, Progress, Text. A tap on the last one fades back to Nodes. The fade test mirrors this with a stops table. Each entry holds a label, a predicate that checks `running<T>()` for the expected scene type, and the background colour expected during the fade. The table closes with "nodes again" to prove the wrap. I am putting the armature scene into the tour list right after Text, so Text no longer leads straight back to Nodes. The test table has to follow, or it will expect TourNodeScene where the armature scene is now running.

In the test I include the armature scene header. I add a background constant, `kArmatureBackground` = {40, 30, 50}, next to the other per-scene colours. I insert an "armature" stop between "text" and "nodes again". The colour must match whatever the scene itself clears to, which I still need to check against the scene's implementation. The test then pins three things: the order, the scene type at each stop, and that the wrap to Nodes now happens from Armature rather than from Text.